In a browser tab, taspo plays and records a game and then offers the page only the replay file and the session report. The game is never added to a history, so a player cannot see earlier games or follow their reaction times over time, unlike the desktop build. The tab should load the history kept in this browser and add each game worth keeping. It should then give the page the games' measures, and say so when a game could not be kept.

Right now main hashes button.bmp, builds a WebBackend, and has RecordGame fill a plain SessionReport and the replay bytes. It then calls OfferSession with the replay and report.Text(), so nothing persists between visits. PlayedGame already derives from SessionReport and knows how to keep itself. I'm adding ToKeep and an optional problem string to Keep, so callers can learn both whether a game should be kept and why keeping failed, not just a line on stderr. I'll switch the entry to record into a PlayedGame. A browser-side StoredHistory, built on HistoryFolder() before the game starts, loads what this browser already has and keeps the new game with its replay. Its Keep reports the reason for a failure, and that goes into the offer as notKept. OfferSession becomes one call taking a SessionOffer struct with replay, report text, the Measured() values and the history's Games(). Growing the argument list would keep churning the signature every time the page wants one more thing.

Loading and saving run inside main under Asyncify, like the frame loop, so they may yield too. Several cases need care. A game that KeepHistory turns off, or one that never showed a target, is not one to keep and must not produce a problem. An empty history should give the page "[]". The replay test should check that ToKeep agrees with what was kept. HistoryJson needs a test fixing its field order and oldest-first ordering.